With OpenGL drawing enabled, the GUI thread stalls whenever the render thread is drawing a frame, even when it only wants to move, show or resize an unrelated picture target. A frame read back for the device's own window can also reach a target after that target was cleared. Hardware-decoded video cannot stay on the graphics processor, because the decoder is never told which display the windows are on. The GUI should wait only when it removes the window currently being drawn, and read-back frames should reach only the current target. Callers should also be able to learn which OpenGL renderer they would get, so they can decide for themselves whether to use it.

Today the render thread holds `frame_mutex_` from `begin_frame()` to `end_frame()`, and the GUI thread takes the same mutex to change what may be drawn into. Any GUI-side change to `entries_`, such as placing a container, noting exposure or a window's native surface coming or going, therefore waits for a whole frame. On a slow renderer that is a visible stutter. The wait only matters in one case: when the native window that the current frame is being drawn into is about to disappear.

So I will hold the lock only for a look or a change, and move `drawing_` under it, so the GUI thread can see which window is in use. The render thread picks its window in a helper under the lock, marks it as `drawing_`, drops the lock, draws, then clears `drawing_` and signals a condition variable. The GUI thread, still holding its lock, waits on that condition variable only if the window it is letting go is the one in `drawing_`. Waiting per window is better than simply shortening the critical section, because a frame really must not outlive its surface. It also beats queueing window destruction to later, which would leave Qt objects alive past their event handling. `entry_of` now runs under the new mutex, and the `surface` flag is now covered by that same lock rather than `frame_mutex_`.

The read-back path changes too. `end_frame()` for the device's default window now only reads the pixels into a `read_back_` image. A separate `present_read_back()` hands them on, and the interface promises the engine calls it only while that target is still current, so a frame cannot land after a clear. The engine side has to make that call under its own knowledge of the current target, and that still needs a look.

Two interface pieces come with this. `available(bool software_too)` becomes `renderer()`, which returns the GL_RENDERER string, or an empty string when no context can be made. The policy of rejecting software rasterisers moves out of this class, probably into a render-choice helper, and `PictureTargets` now takes just a bool. `native_display()` returns the X11 or Wayland display, captured once into `display_`, so the engine can pass it to libmpv for hwdec interop. The mpv option turning that interop off has to go. Destruction order in `PictureTargets` matters now as well: its own windows hold OpenGL windows, so they are reset before the GL sink.

Tests should pin down several things. Placing or resizing one target while a frame is being drawn into another must not block. Removing the window currently in `drawing_` must wait until `end_frame` releases it and not longer. A read-back frame after the target is cleared must never be painted. `renderer()` must return an empty string on a headless platform. Edge cases include a frame for a handle below zero, which takes no window at all, and a minimized target, neither of which should ever leave `drawing_` set.